Opening the main setup dialog and pressing OK without touching anything can quietly change the stored settings. If a stored loyalty field, bar-code type or customer field is spelled in another case (for example "udf5" or "code128"), or matches no entry in its drop-down, saving replaces it with whatever entry the drop-down fell back to. The department roll-up list is also rebuilt from the grid alone, so lines for codes the grid does not show are lost and the remaining lines are rewritten and reordered. Saving should change only what the user actually edited.

Today StoreSettings copies every drop-down's currentText straight into MainPrefs. For loyalty it turns "None" into two empty fields, "UDF3" through "UDF8" into an attribute "UDF n Value" plus the field name, and anything else into both fields. The problem is how the drop-downs were filled. ChooseEntry looks the stored text up with Qt::MatchExactly and falls back to index 0 when it finds nothing. So a stored "udf5" shows the first entry, and OK then writes that entry back. The barcode type and the four customer-field drop-downs lose their values the same way. The user never sees this, because the dialog looked normal.

To fix it, I make each drop-down remember what it showed for its stored value. ChooseEntry becomes a member, ChooseStoredEntry, which records the index it chose. A matching ChangedChoice returns a value only when the current entry differs from that record. In StoreSettings the loyalty mapping then runs only inside that optional. The other five drop-downs go through a small table of combo and setting pairs, and each setting is assigned only when its choice changed. I prefer this to case-insensitive matching when filling the drop-downs. Case-insensitive matching would still lose values that match no entry, and it would still rewrite "udf5" as "UDF5" on save. A sale may read the value in its stored form, so I want it kept exactly as stored unless the user picks something else.

ProductCategories has the same problem in a larger form. The current code clears the list, then writes code=index;index for each grid row with a non-blank code, using IndexOfEntry on the shown names. Stored lines whose code has no row are dropped. Positions a sale reads differently from how they are written get normalised, and the order follows the grid. I now collect the rows as RollupRow values, turn the entries into strings, and hand both to MergeRollupLines together with the stored lines. Rows find their stored line the way a sale does: the first line whose trimmed name matches the code, ignoring ASCII case. The stored lines keep their order. A line for a code with no row stays untouched. So does the line of a row whose stored positions a sale already reads as the entries the row shows. Otherwise the first line takes the new positions under its stored name, and later duplicate lines of that code are dropped. A row with no stored line is added at the end. The card-type lines already follow this pattern, so I write a shared MergeLines template. SaleKey replaces CardKey because it now covers both card names and department codes.

Some pieces outside StoreSettings must change with this. The grid should show one row for each code a sale tells apart, which is what DistinctNames is for. ApplyRollupCategoriesToDCSSelections should take std::vector<std::string>. RollupPositions should trim each part. WriteListSection should write a repeated name (in any case) only once, with its first value. Otherwise a later duplicate in the list would overwrite the value a read actually finds.

Some edge cases need care. Rows with a blank code are still skipped. A stored position that is not a plain decimal below the entry count must not count as "unchanged", because a sale reads it as 0. Choosing "None" deliberately must still clear both loyalty fields.

Tests should cover the following. An untouched dialog leaves every drop-down value and the ProductCategories list byte-for-byte the same, including lowercase and unmatched values. Lines for codes not shown in the grid survive. Duplicate codes collapse to the first line once that row is edited. A new code is appended in code=first;second form. Changing a drop-down does store the new entry.